When a service keeps answering with garbage, the refresh thread writes the same refusal ("the news reply is not a news list, refused", the market status one, or the heartbeat one) on every refresh, all day long. The log fills with identical lines and real problems get buried. Each kind of refused reply should be logged once, stay quiet on later refreshes and on later runs of the thread, and be logged again only after that same service has sent a good reply in between. Good replies must still be applied as before, and garbage must still be refused.

Today FetchRollNews, FetchStatusInfo and CheckLogin each call LogError as soon as their parser rejects the body, and then return false. Nothing remembers that the line was already written, so a service that sends a malformed reply at every tick produces a refusal on every round of the loop. The refusal itself is correct. The problem is only that it gets repeated.

The net/failurelog header already has IsNewDownloadFailure and ForgetDownloadFailure, keyed by source and stage. I'll reuse them instead of keeping a flag in each RefreshThread. A member flag would reset every time the thread is created, but the goal is to stay quiet across later runs too, and that state lives outside the thread object. A small helper in the anonymous namespace takes the source and whether the reply was refused. It forgets the failure under kStageReply when the reply parsed, and otherwise asks whether this is a new failure. Each fetch keeps refusing and returning false exactly as now. The only difference is that the LogError is gated on that helper. The edge case is the heartbeat URL, which ends in the current time to defeat caches. Keyed on the full URL, every heartbeat would count as a new source, so the key has to be the URL without the timestamp. The logged message can still include the full URL.

The test runs the thread five times against the fixture with the news, status and login prefixes switched between good and garbage: good, garbage, garbage, good, garbage. For each run it captures the log and counts each refusal. The expected counts are 0, 1, 0, 0, 1. The first garbage run has to wait for two heartbeats, so that the loop's second round is covered and the single line proves repeats within a run are suppressed. The test also checks that news reaches the sink only on good runs.